Two tests of the wide-character option scanner, the null-option-string test and the test that a reset puts every variable back, each open with the same five assignments. These set optind, opterr, optopt and optarg to values no reset would leave and then request a reset, and each test declares its own static marker string. The copies can drift apart, and a reader has to compare them to confirm the two tests start from the same state. I want that starting state defined once and shared, with no change to what either test checks.

At the moment, NullOptionStringChangesNothingAndKeepsResetPending and ResetSetsEveryVariableBack each declare a function-local static wchar_t array named marker. Each then sets vx::optind to 5, vx::opterr to 0, vx::optopt to L'z', vx::optarg to that marker and vx::optreset to 1. The first test then calls vx::getopt with a null option string twice and expects every variable, optarg included, to come back unchanged, which it checks by comparing pointers against its own marker. The second test expects a real call to put every variable back to its default. The two setups are identical by intent, but nothing keeps them identical.

I'll move the marker to one file-scope const wchar_t array, kMarker, placed after the parameterised suite, and write a small free function, SetEveryVariableAndRequestReset, that does all five assignments. I'm choosing a plain function over a test fixture because both tests are plain TEST cases. StartNewScan is already called at the top of both tests, and CaptureStandardError at the top of the first, so a fixture would mean converting both tests for little gain. The marker has to live at file scope, not inside the helper, because the null-option-string test compares vx::optarg against the same address. EXPECT_EQ on two wchar_t pointers compares addresses, so a single shared array keeps that check meaningful. I'll add a short comment on the helper saying these are values no reset leaves in place, plus a pending reset, so the point of the choice is visible.

No behaviour under test changes. The expectations stay as they are apart from naming kMarker in place of marker. The tests must still compile and pass with the same assertions, which is the check that the refactor preserved the setup exactly.